When the printer listens on another machine, the link can carry a token with the opening and the USB listing. That token must not show up in the call descriptions that get traced. The dispatcher should also be able to say whether it currently holds a session. The status codes now live with the printer model.

describeCall builds a readable line from a frame's verb and its fields. It skips only "version" and "script", and it turns each other value from cp1250 into UTF-8 with newlines shown as '|'. The link session will now add a "token" field from the environment when it opens a printer or asks for the listing. If that field were left in, the printer's token would be written wherever call descriptions go. So I skip it the same way as the script. It is one more key in the existing skip test, and nothing more general is needed. A test should check that a frame carrying a token is described without it, while the other fields still appear.

LinkDispatch already has session(), which copies session_ under mutex_. I add holding() on top of it so callers can ask for a yes or no without taking a shared_ptr themselves. It reuses the same lock. The status codes header moves from engine to model, so the include path here changes along with the other files that use it.